The reader has no way to change how it looks or to keep such choices between sittings. The display strip's font size is set only by the font buttons. There is no zoom, no theme, no settings window and no context menu on the strip. Whatever the reader adjusts is lost when the program closes. We want a settings dialog opened with Ctrl+, and a menu on the strip. We want themes, and a strip font zoom on Ctrl+plus, Ctrl+minus and Ctrl+wheel over the strip. Changes should take effect at once, even mid-reading, and be remembered for the next start. Ctrl+O should keep working.

Today the window header knows the reading session, the vocabulary and the speed list, but nothing about reader settings. Book opening makes its own QShortcut for QKeySequence::Open in connectBookOpening. The strip's font is chosen only by the font buttons. I want one place that owns the window's commands. So the Ctrl+O shortcut moves out of book opening and into the settings' command set, alongside Ctrl+, and the zoom keys, and the strip's menu lists them together. connectBookOpening keeps only the drops.

The window holds a Settings value and a SettingsFile. The file is made in loadSettings, which runs at the end of FormCreate after the reading places are set up. Until then it stays null, so saveBeforeExit must check it before calling waitForSaves, ahead of SaveLib. The dialog is created on first opening and kept, so it comes back as the reader left it. A public applySettings is the single entry point for the dialog and for tests. It stores the settings, applies them at once even while a reading runs, and writes them to disk. A settings() getter lets tests read back what the window applied.

Zoom needs care. The font buttons choose a family and a big or small size, and the zoom sits on top of that. So I keep the buttons' choice in stripFamily_ and stripBigTop_, with 0 meaning the small size. layoutStrip can then recompute font and panel sizes from the choice plus the zoom, with neither undoing the other. zoomStripFont steps through kFontZooms and stops at both ends rather than wrapping. For Ctrl+wheel I add a platform onControlWheel filter. It collects partial deltas from fine-grained wheels into whole notches and swallows the event so nothing scrolls.

Tests must not touch the user's real data folder. The test helper should remove the settings file as well as the places file, and openWindow should clear it again so one test's settings do not leak into the next. Tests should pin down several things. applySettings should change settings() and survive a fresh window. The zoom should stop at both ends. Ctrl+O should still open the file dialog. A font button followed by zooming should keep the chosen family.